The text page's "open file" dialog is created once and then kept for the whole run, so part of it can outlive its use. One example is a file-name completion list that arrives late. Each use of the dialog should be self-contained and leave nothing behind, and the dialog should still reopen in the folder the user last browsed.

Right now RunOpenDialog lazily creates a QFileDialog parented to the main window and stores it in the OpenDialog1 member. It is reused on every click, and that reuse is what makes it reopen in the last folder. The cost is that the dialog and its internals stay alive between uses. Anything they schedule late, such as a completion list arriving after the dialog closes, has a live object to land on. I could keep the member and try to tidy it after each exec. That is fragile, because I can't be sure what the dialog still has pending.

Instead I'll build a stack QFileDialog each time. It gets the same object name, text-file filter, file mode and accept mode. I'll remember the folder in a QString member: I pass it to the constructor and read it back from directory().absolutePath() after exec. I need to save the folder whether the user accepts or cancels, so exec's result goes into a local first. The header then no longer needs the QFileDialog forward declaration. The FileChooser override path is a separate member and probably needs no change. A test should check that repeated opens still start in the previous folder, and that cancelling still returns nullopt.